The wall data fetch tests leave several behaviours unchecked. Content-Length values that overflow a 64-bit integer, or that are not numbers, are never tried. Which redirect statuses are followed, and how many hops are allowed, is not pinned at all. The concurrent-fetch test serves the same body to both requests, so a cached copy built from pieces of two downloads would still pass. I want each of these pinned so that a regression shows up as a failure: every caller gets exactly the body it was sent, and the copy on disk is one whole body.

The length test today loops over two declared lengths: the 64 MiB limit itself and one byte more. At the limit it expects an error starting with "network: ", because the server hangs up after a few bytes. One byte over, it expects exactly "big.json: too large". The follow-up check, that a cached copy is served when the answer is too large, also uses limit + 1. Nothing tries a value that does not fit in an unsigned 64-bit integer, one just past the signed maximum, or a header with trailing garbage. A parser that wraps around or stops at the first non-digit could read such a header as something small and then try to read the body. I'll turn the loop into a table of declared strings and expected error prefixes. The limit and "7x" should both end as "network: ". Limit plus one, 9223372036854775808 and a thirty-digit value should all be "too large". The cached-copy check moves to the thirty-digit value, so the largest overflow is also shown to fall back to the copy.

Redirects are probably delegated to the HTTP library, and the tests say nothing about them. I want a new table test to fix the contract. 301, 302, 303, 307 and 308 to a relative location are followed. 300, 304 and 305 surface as "r.json: HTTP <code> <reason>". An empty Location, or an ftp location, stops at the redirect status instead of being followed. For the hop limit, the handler answers "/hop/n" with a 302 to "/hop/n-1", and at one it points to "/ok". From r.json, "/hop/9" then makes ten redirects in all and must succeed. "/hop/10" makes eleven and must fail with the library's "Maximum (10) redirects followed" text under the "network: " prefix. I need to check that the fetch code actually produces these results. If it relies on library defaults that follow other codes or other schemes, the fetch code has to change, not just the test.

In that test, one server handler serves every row, so the current row is kept in an atomic pointer. The handler runs on the server's thread. I remove the cache folder before each row, so an earlier row's stored copy cannot hide a failure as a fallback. The assertion compares the value or the error string to a single expected text, which keeps the table readable.

The concurrent test is weaker than its name suggests. Both requests receive one identical large body, so it cannot tell whether each thread got its own bytes, or whether two stores racing on one temporary file left a mix. I'll build two bodies of the same length that differ only in their digit. The handler counts arrivals under the mutex and answers each request with its own body. The test then expects the two results to differ, each to equal one of the bodies, and the file on disk to equal one of them exactly. Same length matters: a torn write would not show up as a size difference.

That last check depends on concurrent stores of one file being serialised. The cache store is meant to lock per file, including treating names that differ only in case as one file on case-insensitive filesystems. If the store locking does not already guarantee a whole copy, this test should catch it.

A few long lines, such as the Fallback table, the bad-names loop and the stall table, go past the column limit the rest of the suite is formatted to. I'll rewrap them while I'm in the file. That is layout only, with no change in behaviour.